The push benchmark reports only wall-clock rates for bare and "/ai" requests, their ratio, and the failures. On a loaded or frequency-scaling machine those rates move with things unrelated to our code, so a change that saves real work can hide in the noise. We are also changing how text values are bound when rows are inserted, to skip a copy, and want to see whether that saves anything. The benchmark should also report how much CPU time each request costs in each phase, so work saved shows up even when wall time is noisy.

Right now BM_AiPushVsBare alternates a "/bare" phase and an "/ai" phase. Each phase runs one thread per connection, and the loop adds the steady_clock duration of each phase into seconds[phase]. From those sums it reports bare_per_s, ai_per_s, ai_vs_bare and failed. Alternating the phases spreads a slow moment of the machine over both. But the numbers are still rates, and a rate mixes the work we do with how long the scheduler makes us wait. The change I have in mind for SheetRowInsert, binding texts without SQLite copying them, saves CPU and may barely move the wall clock. So I want a cost measure next to the rates.

The simplest choice is process CPU time from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. Clients and server run in the same process, so this counts both sides of every request, and I will say so in the comment above the benchmark so nobody reads it as server-only cost. Per-thread CPU clocks would isolate the server, but the server threads belong to httplib and I don't control where they start and stop. Process-wide time needs no hooks. Because bare and ai carry the same client overhead, comparing the two phases still tells me what the "/ai" path adds.

I sample the CPU clock before the threads start and again after they join, alongside the wall clock, and add the difference into cpu[phase]. Then I divide by the request count and scale to microseconds for bare_cpu_us and ai_cpu_us. Two edge cases matter. First, getrusage resolution is coarse on some systems, but each phase runs many requests, so that should average out. Second, the server keeps running between phases, so any idle CPU it spends falls into whichever window is open; this should be small next to the request work. Failed requests stay in the denominator, the same as for the rates, so the counters line up.

The binding change itself sits outside this benchmark. BindUncopied uses SQLITE_STATIC, so the text must outlive the step. Reset now also calls sqlite3_clear_bindings, so no stale pointer survives into the next run. A test should check that rows inserted through the uncopied path read back with the right text, and that rerunning a statement after Reset binds fresh values. In the benchmark, the new counters should come out positive and finite.